Several things in the main window of the Kinemo Qt front end are hard to use or hard to see. The camera cannot be brought over the selected device, and it cannot keep that device centred while it moves. When many devices are zoomed out, their 3D labels pile up, and there is no way to show only the selected device's labels or to hide them all. The timer and Fs scroll bars on the toolbar give no readout of their values. Moving the timer period to 0 silently stops the simulation. These are wanted as menu and toolbar commands, with the labels choice remembered between sessions.

Today the Affichage menu has View, Instruments1, Oscilloscope1, CaptureEcran1 and EnregistreAVI1, plus the language submenu. The two toolbar scroll bars, SBtimer and SBfs, are plain horizontal QScrollBars with a hint and nothing more. SyncControls copies the model positions into them and refreshes the status panels. Nothing shows the value of either bar, and nothing tells the user that a timer Interval of 0 has stopped the run. The form side is getting CentreOnDevice and CentreOnDeviceClick, a FollowDevice flag and a View.Labels mode of type TLabelsShown. That work is done outside this file, so my job in this file is to expose it in the window.

For the camera I add two actions, CentrerAppareil1 and SuivreAppareil1. Neither gets a keyboard shortcut, because the 3D view's key map reads many keys and any free-looking letter could collide with one. Follow is checkable. Its handler flips form_.FollowDevice inside Dispatch and then centres at once, so turning it on moves the camera straight away. Both actions go into the Affichage menu after View. I also put them at the very end of the toolbar, after the gauge, so that in a narrow window they are the first to overflow. As with the other toolbar buttons, their widgets get Qt::NoFocus so the GL view keeps the keyboard.

Labels become a submenu of three exclusive checkable actions in a QActionGroup: all, selected device only, none. It sits before Instruments1. The mode index maps straight onto TLabelsShown, and the render test relies on All, Selected and None being 0, 1 and 2. The choice is saved in QSettings under view/labels and read back at build time. A stored value outside 0 to 2 falls back to 0. I use a single helper for both paths. At start-up it only sets the check and form_.View.Labels, because the first frame is still to come. When the user picks a mode, it also writes the setting and re-renders if the timer is paused, since otherwise the change would not show until the run resumes.

For the bars, a caption drawn on the bar itself saves toolbar width compared with a separate label. So I swap QScrollBar for a TCaptionedBar in add_bar. Code elsewhere still holds SBtimer and SBfs as QScrollBar*, so TCaptionedBar probably has to stay a QScrollBar subclass, and I cast to it in SyncControls to set "Période %1 ms" and "Fs %1 Hz" (Fs with one decimal). For the stopped state, a red permanent QLabel named TimerStopped goes in the status bar. SyncControls shows it exactly when form_.Timer1.Interval is 0. It has to be a public member so tests can reach it, and the header needs the new pointer and the AddLabelsMenu declaration.

One edge case is whether SyncControls actually runs when the bar value changes. The test sets the value directly and expects both the caption and the notice to update, so the valueChanged path must end in SyncControls. I need to confirm that. Another is that the caption reads SBtimer.Position from the model while the notice reads Timer1.Interval, so the two must stay in step.

The test should take a shown window and check that the notice starts hidden. It then sets SBtimer to 0 and expects a caption containing " 0 ms" and a visible notice. Setting it to 25 should give " 25 ms" and hide the notice again. Separately, a render test should show that each labels mode changes only the pixels of the texts it hides.